Fetching a page from a database cursor is costlier than it needs to be. Each fetch allocates a fresh block for the page and moves every value of every record into it one by one. When the grid scrolls through a million-row list, that adds up to a lot of pure copying and allocation. I want a page of records to leave the cursor without touching each value whenever possible. Callers should also get a way to hand a finished page back so its memory is reused for later pages. What a page contains, the positions it reports, and when the cursor says it is at the end must not change.

Today `fetch` reserves a new vector of `rows * width` values and loops. When no record is in hand, it reads a page of `rows - taken + 1` unless the cursor is exhausted. Otherwise it moves as many records as it can from `s.cells` into the new vector and advances `s.next`. So every fetched page costs an allocation plus one QVariant move per cell. The one-extra-record trick keeps `atEnd()` honest without an empty page, and I keep it.

I split the work in two. First I read until enough records are in hand or the cursor is exhausted, still asking for one record more than missing, and compute `taken` once. Then, when the records in hand start at the front (`s.next == 0`) and what is left after the page is no larger than the page itself, I hand out the whole `s.cells` block. Before that I move the tail into a block of its own and erase it from the handed-out one. That leftover is usually the single look-ahead record, so the move is cheap. In every other case I fall back to the old move into a reserved vector and advance `s.next`.

A fresh block for the tail would still mean an allocation per page. So I add a public `Cursor::recycle(Recordset)`. It asks the recordset, through a private `takeRoom` that `Cursor` reaches as a friend, for its emptied cell storage. The recordset gives it up only when its data is not shared (ref count 1), so a copy still held elsewhere keeps its values. The cursor keeps the storage only if its capacity beats what it already has, and ignores the call once the cursor is closed (`!d->conn`). `close` clears that room too. The grid is probably the caller that gives pages back after it has stored them in its own compact cells. That still needs wiring on the grid side, together with its new read-ahead limit.

A test should check that consecutive pages carry the same records and first positions as before, across reads that bring in more and fewer records than asked. It should check that `atEnd()` turns true on the last real page and never yields an empty one. It should check that recycling a page while a copy of it lives leaves the copy's values intact. It should also check that recycling after close, or recycling an empty page, does no harm.